Large enciphered replies are slow to come in. While the link deciphers part of a body it reads nothing from the socket, so the socket buffers fill and the server waits until deciphering catches up. Reception and deciphering should overlap for big enciphered bodies. Nothing else may change: bytes after a reply are still treated as the next reply or as stray bytes, and a failed reply's leftovers are still dropped before the next command. Stop, the size bound, time-outs and peer closes must end a call exactly as they do today.

Today `ReadReply` runs on one thread. It calls `ReceiveNoWait` into `d.chunk`, waits only when nothing is there, and feeds each chunk to the `ReplyAssembler`. The assembler deciphers the body piece by piece as it is fed. So the only overlap is between our deciphering and whatever the kernel buffers meanwhile. On a body of hundreds of kilobytes the deciphering time sits directly on the receive path, and the server stalls once the buffers are full.

I want a second thread that keeps receiving into a small ring of buffers while this thread deciphers. The obvious alternative is to decipher on another thread instead. That would mean pulling the cipher state out of the assembler, which owns framing, the bound, status-line limits and stray-byte accounting. Moving only the receiving leaves all of that on the calling thread. The reader is a member of `Impl` and is guarded by `callMutex` like the rest of the call state. It is paused whenever no reply is being read, so it never consumes bytes that belong to nobody.

Read-ahead should start only when it pays off. That means the option is on (`readAheadBuffers > 0`), at least `readAheadAfterBytes` of this reply have arrived on this thread, the assembler is deciphering a body, and the status is still Incomplete. Smaller replies would only pay for the hand-over between threads. Each buffer holds one receive of up to `kReadAheadChunkFactor` chunks. I feed that receive to the assembler a chunk at a time, because its failure points, such as crossing `maxReplyBytes`, should fall where they would without read-ahead.

The subtle part is what the reader holds when the reply ends. If the reply completes, the remaining buffered bytes are exactly what follows the reply on the wire. I feed them to the assembler, and `TakeFollowing` or the stray-byte path handles them as before. If the reply fails, the rest of the failing receive and everything still buffered are socket data that was merely read early. They go into a new `unread` string. `DropStrayBytes` must consume that string first, count it against `maxStrayBytes`, and stop before touching the socket if it is already over the limit. `SetSocket` clears `unread`, because a new socket has no pending data. The `fail` lambda drains the reader first, so every failure path hands its bytes over.

Interruptions go through the reader as well. `Stop()` still writes to the stop pipe, and it also has to call `Interrupt` on the reader, since the call is then blocked in `Take`, not in our own wait. `Take` is given the same deadline and the `stopped` flag. When it returns TimedOut or Interrupted, the loop continues and the existing deadline and stop checks at the top of the loop end the call. When it returns Failed, `RethrowError` raises the socket exception on this thread. The existing catch then maps code 0 or ECONNRESET to `PeerClosed`, as it does now.

Tests need `readAheadAfterBytes = 0` to force read-ahead. On a single call, bytes after a big reply must show up as stray bytes. A close right after the reply must fail the next call as peer-closed. A stop in mid-reply must end within seconds as Stopped. A small bound must give ReplyTooLarge and drop the leftovers before the next command. A time-out must time out. In each case but the close, the following call must get its own reply. For pipelined batches, the bytes read past one reply must begin the next, and a bad body anywhere must still fail the batch as undecipherable.